Opening a camera for the first time stalls the main thread while GStreamer starts and reads its plugin registry. GStreamer should start ahead of time on a background pool thread, and the program must still exit cleanly if that start is still running at shutdown.

Today initializeGStreamer runs gst_init_check once under a std::call_once. It keeps any start failure in a function-local static std::optional<Error> and returns that error on every later call. The backend's make() is about to hand this first start to a thread of the pool, so the call can still be in progress on that thread when the process exits. At exit, static destructors run. The optional could be destroyed while the pool thread is assigning the Error into it, or afterwards while it is reading it back. So the failure slot must outlive static destruction.

I allocate it once with new and never delete it. That leaks a small object on purpose, and I leave the once_flag as it is. The call_once logic, the error text and the error code stay the same; only the access goes through a pointer. The rest of the work sits elsewhere: make() moves out of line and schedules the start. The tests' backend becomes thread-aware, since sources now start and stop on the camera thread. A test should wait for a session whose file is gone to report the error before it checks that the session is not running.